When the plugin is rendered offline (freewheeling) and a setting changes mid-render, such as the hop or the mode, the new setting takes effect whenever the background helper gets to it. It does not take effect at the block that asked for it. A render therefore does not come out the same each time. Two changes in consecutive blocks can also be seen half-applied. What is wanted is that, while freewheeling, each settings change takes effect at its own block and the latency port reports the new delay from that block on.

Today the control ports are copied into four separate atomics, and the helper compares them against current_ and restarts the stream when they differ. That has two weaknesses. First, run() never waits. The block at which the new stream and its latency appear depends on thread timing, so an offline render is not reproducible. Second, the four values are stored one at a time, so a helper can see half of a change and restart twice. I plan to pack the settings into one word on each side: "wanted" from the ports, and "applied" stored by restart() after it bumps the generation. When the freewheel port is set, run() can spin briefly until applied matches wanted. The wait is capped at a few seconds in case the helper stalls. This wait is acceptable only because freewheel is not real time.

Some details matter for this to work. restart() has to mark the settings applied even when starting the stream fails, or the audio thread waits out the full timeout. It also has to stop the stream before taking drain_mutex_, and stop() has to wake a waiting reader, so that a blocked read cannot hold the lock while we wait. In switch_stream the generation has to be read before the latency, so that a newer stream is never paired with an older latency.

The test should pin down timing as well as the settled delay. The latency port should rise at exactly block 150 when the hop grows. It should fall at block 450 when the hop goes back to 46, and rise again at block 451 when a second hop change follows in the very next block. The existing check still holds: once the delay has passed, the output equals the input delayed by the reported latency.